Running the settings check with `--check-settings` reports the channel count and auto-start, but it never asks whether recordings can actually be written where the settings point. A configuration can pass the check and then fail at the first recording. The check should flag any recording folder, the main output or a per-channel one, that cannot be written, and name that folder.

Right now checkSettings prints which settings files are missing and the line "N channel(s), auto-start on/off". It then lists notices and problems and says "nothing to repair" when both are empty. Nothing looks at c.outpath or at the per-channel folders. I'll gather those folders into a set so that duplicates are checked only once. I'll loop over channels only up to c.chcount, and never past kMaxChannels. A folder that doesn't exist yet is fine, because the recorder creates the rest of the path. So I'll walk up parent paths until I reach something that exists, or until the path is empty or "/". What I find there must be a directory, and access with W_OK|X_OK must succeed on it. If the nearest existing part is a regular file, the folder can never be created. That case has to be reported as a problem, and the message must give both the configured folder and the blocking path.

A test should copy the shipped example format.dat and config.xml into a sandboxed data directory. It checks that the run exits 0 and still prints "3 channel(s), auto-start on". Then it rewrites the Output Path to sit below a plain file and checks for exit 1 and the message "Recording folder <path> cannot be written". I'll assert that the original Output element is present in the example, so the replacement can't silently do nothing.